The installer's access-checking module now speaks in the platform layer's own text and list types rather than the standard library's string and vector. Its tests still build their cases, their fake folder view and their expected messages with the standard types. So they no longer match the interface they exercise, and the fake view's overrides no longer line up with the virtual methods. The tests should compile against the module as it now stands and keep checking exactly the same behaviour: which entries are kept, how others' rights are weighed by role, and where a folder walk first finds a problem.

The test file for the installer's ownership and access rules still uses std::string and std::vector throughout. The helpers Folder and File take a std::vector<AccessEntry>. The table-driven cases hold expected problems as std::string. FakeView keeps std::map<std::string, ...> members and overrides Inspect and List with std::string parameters and a std::vector<std::string> return. Meanwhile the header has moved EntryFacts, AccessEntry, TrustedAccounts, EntryView and OthersWhoCanChange over to String and Vector from platform/text.h and platform/vector.h. The overrides are the hard break: with different parameter and return types, `override` no longer matches anything. The helpers' brace-built EntryFacts would also have to convert a std::vector into a Vector member, which probably does not work.

I could keep std types in the test and convert at the boundary. That would mean shims in FakeView and around every expected message, and the test would no longer read like the code it checks. Following the header is simpler. I'll swap the std::string and std::vector includes for the two platform headers, retype the helpers, the case structs and FakeView's maps and methods, and leave every case, description and expectation as it is. The std::map stays, keyed by String, so String needs an ordering the map can use. I'll confirm that, and also that `entries[path]` default-constructs cleanly.

A few spots in the test lean on what String can do, and each needs a look. The EXPECT_NE in List streams the path with `<<`, and the expectations compare and print String values, so String has to be printable for gtest. Trusted() passes a braced list of C strings to TrustedAccounts, which now takes a Vector<String>, so that list has to convert element by element. The default arguments `= {}` on Folder and File, and the nested braces that build the maps in the FirstProblemInside cases, depend on Vector and String taking initializer lists the way the std types do. If any of these fail, I should fix it in the platform types, not work around it here.

The test should pin down that behaviour is unchanged. Every existing case in KeepsOnlyRealFoldersOfTrustedOwners, WeighsWhatOthersMayDoByRole and NamesTheFirstEntryNotToKeepAndNeverFollowsALink should pass without changing its expected text. The module's ErrorNote now formats its number through DecimalString rather than std::to_string, so the "(error <number>: <text>)" wording is worth a case of its own. FakeView throws platform::Error(5, "Access is denied.") for an unlisted folder, and a case that expects that text in the problem would pin it down.